The track scan decides that a track's offset lies outside the disk size by walking it and guessing from the result: nothing listed and the end of the file not reached. That reconstructs the reader's rule indirectly and could drift from it. I want the scan to report outside-the-disk offsets exactly where the reader itself refuses the track, and to skip absent tracks the same way.

Right now ScanTracks skips a track only when its table offset is 0. It then calls VisitTrackHeaders and treats a count of 0 without file_ended as "offset outside the disk size, read as absent". This only works because the reader's TrackIsValid check makes the walk return nothing. The scan is inferring the reader's verdict from a side effect. It also gets as far as the duplicate-offset lookup in walked before learning that the track is unreadable. The reader is the one that knows: a 0 entry means no track, a negative offset or one past disk_size_ is refused, and anything else is walked.

So I'll ask the image for the track's state through the new GetTrackState query. I'll skip kAbsent tracks, record the anomaly for kOutside and continue, and walk only kPresent tracks. The walk's count no longer matters. A present track lists a header or reaches the end of the file, so the scan loses nothing. Negative offsets now count as outside by rule rather than by a failed walk. NotD88Reason should use the same query. A test should pin down that absent means exactly a 0 entry, that nothing is read unless the track is present, and that a present track lists a header or reaches the end of the file.